The expected-digest reader in the pipeline still uses Qt types throughout: it takes QStringView and returns QString and QStringList fields. Its header says it is shared by the window's field and quviro-cli --check, but it should not need Qt Core to be used that way. The reader, and the digest verdict code built on it, should use standard C++ strings and containers instead. Parsing behaviour must stay exactly as it is. The unit tests for expected digests must keep checking the same cases against the new interface. Their case tables, written with Qt strings, can stay as they are.

The expected-digest header now declares ParseExpectedDigest over std::u16string_view, AlgorithmsOfDigest returning std::vector<std::u16string>, FirstDifference over u16string_view returning std::ptrdiff_t, and TExpectedDigest's Digest, Algorithm, Name, Line and Seen as std::u16string. The expected-digest test file still passes QString and calls toStdString on the results and join on a QStringList, so it no longer compiles. My job here is to bring that test onto the new interface without changing what it asserts.

The case tables (ExpectedCase, LinesCase, AlgorithmsCase) are full of QString literals and QStringList values like c.algorithms. Rewriting them all as u16 literals would be churn and would risk altering the cases. So I keep the tables and convert at the call boundary instead, the same way the verdict test and pipeline test do. The verdict test wraps its inputs in Utf16(...) from tools/TextUtils.h and compares EncodeUtf8(result) with the QString's toStdString. I include text/TextEncoding.h and tools/TextUtils.h and do the same. Comparing UTF-8 std::strings keeps gtest failure messages readable, as before.

The Reads test parses Utf16(c.text) and compares EncodeUtf8 of Digest, Algorithm and Name. The lines test also passes Utf16(c.fileName) and compares Digest and Seen. In the algorithms test, the fixed file name u"f.iso" already converts to u16string_view, so only the text needs wrapping.

AlgorithmsOfDigest now returns a vector, so there is no join. I add a small helper, Joined, that writes the names space-separated as UTF-8 and compare it with c.algorithms.join(u' ').toStdString(). Joined adds a space only when the line is already non-empty, so an empty vector gives an empty string. That matches joining an empty QStringList, so the cases where no algorithm applies still compare equal.

The 64-digit check used contains and front on a QStringList. I replace contains with std::find over the vector, so I need <algorithm>, and I loop over u16string_view literals. The failure message uses EncodeUtf8(name), which assumes EncodeUtf8 accepts a view; that probably holds, since it already takes the u16string fields. front() on an empty vector is undefined rather than a clean failure, so I put an ASSERT_FALSE(of64.empty()) before comparing front() with u"SHA256". This keeps the ordering claim, that the length's common meaning comes first, without risking a crash.

The FirstDifference test further down probably needs the same treatment for its QString arguments and qsizetype expectations, and I need to look at it. The pipeline test needs similar conversions (Utf16, Utf16List, ToQString), and those are handled alongside. What the tests should pin down is unchanged: the kind, lower-cased digest, algorithm and name for every accepted form; the line chosen or the "seen" summary for multi-line input; and the full table-ordered algorithm list with ByLength, including SHA512/256, SHA3-256 and BLAKE2s-256 for 64 digits and SHA256 first.